When the planet file's temporary copy cannot be renamed over aapla2.pla, for example because a directory sits where the file should go, the save can still report success. Cleaning up the temporary file wipes out the record of the failed rename, so the caller is told the state was written when it was not. A save that cannot replace the file should report failure and should not leave the temporary behind. The nearby formatting should also be brought in line with the project style.

In writeAtomically, the rename from the temporary file to the target takes a std::error_code. If the rename fails, the code removes the temporary file, passing that same error_code to std::filesystem::remove, and then returns !ec. A successful remove clears ec, so the function returns true even though the rename failed. The failure only shows up if the cleanup also fails. So when something that is not a file stands at the target path, the temporary is removed and the save claims it worked.

The fix is to decide the result from the rename alone. If the rename succeeds, return true. Otherwise, try the remove and return false no matter how the remove turns out. A second error_code for the remove would also work. But the cleanup's outcome does not change the answer, so reusing ec after the rename result has been acted on is fine, as long as nothing reads it afterwards. Removal stays best effort: if it fails, the temporary may linger, and the function still returns false. I still need to check whether the caller logs a message on a false return, and which message, before I say how this failure appears to the user.

For the tests, the existing "cannot be written" case uses a missing directory. That fails while the temporary is being created, before any rename, so its name should stop promising that the old file is kept. I'll add a case that puts a non-file, probably a directory, at the aapla2.pla path and saves. It should check that the save reports failure and that aapla2.pla.tmp does not exist afterwards. Separately, I'll reflow the one-line helpers, the singles array and the test includes to match clang-format, and put clang-format guards around the wide body table.